The reason text attached to a failed system call comes from two different places today. File errors use the C library's error string, while the serial-port code asks the standard error category, so the same errno can read differently depending on where it failed. Both also bypass the program's own string table, even though the surrounding messages (for example the Japanese "cannot open COM port" line) come from it. System reasons should come from one place alongside the other user-facing text, so every message is consistent. The tests should check against that same source instead of hard-coded English.

At the moment, `FileError::FromErrno` stores `std::strerror(number)` as its reason. The serial-port code's own `Reason(int)` helper returns `std::generic_category().message(error)` instead. These two usually agree on glibc, but nothing guarantees it. Neither goes through the resource string table that the rest of the user-visible text uses. A CLI message can therefore be half from our table and half from whatever the C library's locale produces. Examples are the COM-port line with its reason in parentheses, or "path: reason" for a file that cannot be written.

The fix I want is a single function in the string table that turns an errno into the reason text. Both `FileError::FromErrno` and the port code's `Reason` will call it. I could have settled on one of the two existing sources, for instance by switching the port code to `strerror`. That would only make them agree, though. It would still leave system reasons as the one kind of message the program does not own. Putting the function next to the other strings in `res/StringTable.h` keeps every piece of user-facing text in one place. How it maps numbers to text is then its own concern. Keeping the port code's `Reason` as a thin wrapper also means its callers stay as they are.

This test file checks `Reason()` against `std::strerror` for EISDIR, EIO, ENOENT, ENOTDIR and ENOSPC. Once `FromErrno` stops using `strerror`, those expectations have to use the same function, or they will start failing as soon as the table's text differs from the C library's. I also want the fault-injection loop to build its `what` label from that function. That way the label describing a case matches the text the assertion expects. The literal "not a regular file" for `/dev/null` is not an errno reason and stays a plain string.

The CLI tests need the same treatment in the other test files. They currently spell out "No such file or directory" and "No space left on device" in full English, and they should build those messages from the shared function for ENOENT and ENOSPC. The process-level transfer test also needs `<cerrno>` for the constants. A couple of CLI expectations still contain "Is a directory" as a literal. Whether those stay correct depends on what the table returns for EISDIR, so I still need to look at them.

For edge cases: errno values the table has no entry for should still produce some readable text, not an empty reason, because the messages assume there is something after the colon. I also have to keep `FileError`'s number intact, since `IsNotFound()` presumably keys off the errno and not the text. The tests that call `IsNotFound()` on a missing file should keep passing unchanged.

What the tests should pin down is the link between a failure and its text, not the exact wording. Each injected errno (EIO on read, ENOSPC on write, the interrupted and failing calls in the save loop) should surface as that same errno's reason from the shared function. The old file should be left untouched, and no stray files should be left in the folder. The CLI and port tests then confirm that the message reaching the user carries the same text the file layer produced.